Grid adapters still pass plain integers where typed lines would fit. The grouping column is stored as an int that uses -1 for "not grouped". Row removal turns the shown rows back into bare indexes before the grid gets them. Both should carry typed lines end to end, so that the meaning of "no group column" and real-versus-shown rows stays explicit and cannot be mixed up.

Right now the structure host's RemoveRowLines is defined out of line. A local Indexes helper turns the sorted TShownRow vector into ints and hands them to FGrid.RemoveRowLines. The grouping adapter does the same through IndexesOf. Since the grid's RemoveRowLines is moving to accept the shown rows directly, I can make the override a one-line forward in the header and drop the helper and its comment. Grouped tests whether FState.GroupColumn is at least 0, and GroupColumn returns it as is. The state is becoming an optional TRealCol, so Grouped should check has_value and GroupColumn should return its Index or -1. This interface still speaks int, so the -1 lives only at that boundary.

Other readers of GroupColumn have to move together: the calc adapter's Grouped check, and the grouping adapter's getter and setter, which become plain copies of the optional. A test should pin down that ungrouped gives false and -1. Grouping on column 0 must report true and 0, the edge an int sentinel could blur. Removing rows should drop the same lines as before.